When an unattended run is stopped with Ctrl+C in the terminal on Linux, the signal also reaches the launched updater directly, instead of only our console command, which should stop it itself. The command should be the only process to get the interrupt. It should also not linger for output that will not come.

Today `runUnattended` installs a stop handler that sets `stopRequested` and calls `ticket.terminate()`. It then calls `ExecAndWait` with a launch whose last field, `captureOutput`, is true. On Windows that already gives the updater a hidden console of its own. On Linux the child shares our process group, so the terminal's Ctrl+C and hang-up hit it behind our back. I want the flag to describe the caller rather than the mechanism. So it becomes `fromConsoleProgram`. On Linux that puts the child in its own process group through `SpawnSetup`. On Windows it keeps the piped, hidden-console path. The comments in the launch struct, `launchProcess` and `Win32System` need rewording to match.

`ExecAndWait` returns a bool. I probably should only wait `kOutputGrace` for the relay to end when it reports that the program actually ran. Otherwise the relay's end may never arrive, and we would just sit out the grace period. The open-line newline and the run-log read stay as they are. A test should cover two things: a Ctrl+C-style stop terminates the child through the ticket, and when `ExecAndWait` returns false we skip the relay wait.